Loading and saving JPEGs spends noticeable time and memory on work that is not decoding or encoding. Each picture is repacked pixel by pixel between its 32-bit colour layout and a 3-byte RGB form, through a full-size RGB copy when saving, and saving holds the compressed bytes twice before writing them. I want JPEG load and save to get faster and leaner without changing results: saved files must stay byte-for-byte identical, and decoded colour and greyscale pictures must come out as they do today. A failed save should also leave no file behind.

Today ReadJpegPixels asks libjpeg for JCS_RGB, or JCS_GRAYSCALE when the header says the file is grey. It decodes each scanline into a separate `row` buffer and then packs every pixel into a uint32 as red in the low byte, then green, then blue, copying the grey value into all three. EncodeJpeg does the reverse: it builds a `std::vector` of three bytes per pixel from `picture.pixels` and hands that to WriteJpeg as JCS_RGB. SaveJpeg calls EncodeJpeg, gets another vector copied out of the malloc'd job buffer, and only then writes it. So each save makes a full RGB copy plus a full copy of the compressed output, and every load runs a per-pixel branchy repacking loop.

Our pixel layout is already R, G, B and an unused top byte, which on little-endian targets is exactly libjpeg-turbo's JCS_EXT_RGBX in memory. I should confirm that all our build targets are little-endian. If so, the decoder can write scanlines straight into the picture rows and the encoder can read the picture rows directly with four input components. libjpeg-turbo also expands greyscale sources to RGBX, so the `grey` flag and its branch go away. The one leftover is the filler byte: the decoder's value there is not guaranteed to match our zero top byte, so I clear it per row. I write that as an eight-at-a-time mask loop with a scalar tail, which the compiler should vectorise. JCS_EXT_RGBA would set the byte to a known value, but that value is 0xFF, so it would need clearing anyway. Keeping the staging row and repacking smarter would still cost a second pass over a copy. Since the RGBX colour spaces only exist in libjpeg-turbo, I add a `#error` guard on JCS_EXTENSIONS so a build against plain libjpeg fails loudly instead of misbehaving.

In DecodeJpeg I stop using the `Picture(width, height)` constructor, which probably fills with white, because every pixel is about to be overwritten. I set width and height and resize the vector, which zero-fills. Scanline offsets stay size_t arithmetic so large pictures don't overflow 32 bits; CheckPictureSize still bounds the size first.

On the encode side, I move the shared work into an `Encode` helper in an anonymous namespace. EncodeJpeg copies the result into a vector once, and SaveJpeg writes a span over `job.buffer` directly. Encoding before `ByteFile::Open` means an encoder error throws before any file exists. The starting capacity was a quarter of the RGB size. With no RGB vector to size it from, I base it on the pixel count, at half the raw 24-bit size plus 4096. That should make GrowBuffer rarely needed for ordinary pictures; it still handles anything bigger.

The main claim I have to hold to is that libjpeg-turbo compresses RGBX input exactly as it would 3-byte RGB. Tests should compare encoded bytes against the old RGB path, or stored reference files, for several sizes, including widths that aren't multiples of 8 and a one-pixel picture.

For decoding, tests should cover colour and greyscale files and check that each pixel equals the old packing, including the grey-to-three-channel expansion and a zero top byte everywhere. The same odd widths matter there, because they exercise the scalar tail of the filler clearing. Corrupt input should still throw through ThrowJpegError. A save that fails, such as on an empty or oversized picture, should throw and leave no file at the path.